A run that is refused before it builds, for example while another build is running, still deletes the work folders on exit. Those folders belong to the running build, so the build in progress has its files taken away. A run should clean up only the work folders it made itself.

Right now RemoveWorkFolders walks m_AbsBlfTempFolder, m_TempFolder and m_TempSplitFolder. It deletes each one that has a name and exists, printing "DeleteTempFolder failed" when that fails, then forgets the names. The names come from SetProgramFolder, which makes nothing. So any run that set the program folder removes "temp", "AbsBlfTemp" and "TempSplit" when it ends, even if it never called PrepareWorkFiles. A run that is refused while a build is going therefore wipes that build's folders.

I'll add a private m_bWorkFoldersMade flag, false by default. PrepareWorkFiles sets it at its start, so a partial failure in there still gets cleaned up. RemoveWorkFolders deletes only when the flag is set. It still forgets the names either way, so nothing is deleted a second time. I'd rather not clear the names in SetProgramFolder, because other code probably reads them. The header comment needs updating too. The shell test should capture the folder's entries while a build hangs, check that "AbsBlfTemp" is there, and confirm that each refused run leaves those entries unchanged.